Bundled pictures are decoded on the main thread only when a screen first asks for them, so large ones, such as the launch and splash artwork, can stall the interface just as it appears. It should be possible to have known pictures decoded ahead of time off the main thread. A picture fetched this way must be identical to one decoded on demand, lookups with or without the ".png" suffix must still agree, and unknown or empty names must keep returning nothing.

As I understand it, WidgetImages::imageNamed resolves a name to a bundled resource, decodes it on first request, and probably keeps the pixmap in QPixmapCache, since the test has to clear that cache to begin clean. That decode runs on the main thread at the moment a screen is built, which is exactly when the user is waiting. A QPixmap cannot be built off the GUI thread, so the worker should decode to a QImage already in the screen's paint format, RGB32 or premultiplied ARGB32, the same way the downloaded-picture decode in the image loader now works. The main thread then only wraps the result. imageNamed has to pick up the finished result instead of decoding a second time, and it must fall back to its normal path for anything not preloaded or still in progress.

The test should fix the promises that matter. After a preload call that includes a real picture, a bare name ("back") and a missing file, "640900.png" comes back at 640×900 with the same pixels as a direct decode of the resource, once both are compared as RGB32. "640900" without the suffix gives the same cacheKey, so both spellings share one cache entry. "back" resolves to its 50×50 picture. A missing name and the empty name return a null pixmap, and the missing name causes no crash or hang in the worker.